On Linux, asking for bold in a font family that has no bold face draws the regular glyphs once the text reaches 64 pixels, while Windows thickens them at every size. Large bold captions should look bold on both platforms, so renders match.

Today, when `bold` is set and `HasBoldFace` finds no bold face, `ToQFont` relies on the engine to synthesise one. It widens the advance by what the engine did not, a 24th of the em less the gap between the bold and regular widths of 'M', because FreeType thickens each outline by a 24th of the em but leaves the advance alone. The toolkit only asks FreeType for that emboldening below 64 pixels, though, so large bold text comes out regular. I will lift the limit process-wide by setting `QT_NO_SYNTHESIZED_BOLD_LIMIT`. Doing it per font is not an option, since this is toolkit behaviour rather than a font property. The variable has to be set before any text is drawn.

The natural home is the start-up function every entry point already calls once after the application exists. Substitutions alone no longer describe its job, so I am renaming it `SetUpFonts` and updating every caller. The comment in `ToQFont` should point there, because the thickening it compensates for now depends on that setting. A test should render bold in a family without a bold face at a size above 64 pixels and check that it differs from the regular face. Render hashes at both small and large sizes, such as the 28 and 160 used for the soft looks, will probably shift and need refreshing.